Saving an installed script can be interrupted partway, leaving the loader to read a mix of old and new lines. When deleting a script's keys fails, the failure is silently ignored and no reason is given. An interrupted save or delete must always leave either the old script or the new one whole, and failures must report why.

Today the key interface offers only per-value operations: SetValue, QueryValue, DeleteValue, ValueNames, SubkeyNames and DeleteSubkey, all pure virtual. Script storage can therefore only rewrite a key value by value. DeleteKeyTree ignores both a SubkeyNames failure and DeleteSubkey's result. The staging-key scheme in script storage fixes the ordering, but it still needs a whole-key rewrite and a way to say why a registry call failed. I am adding ReplaceValues(const ValueList&) as a non-pure virtual, which means pulling in RegistryValues.h. Its default will work value by value, and the comment says so: an interruption can leave part of the work done. The file store overrides it, since one file holds all values and one Save replaces them in one step. I prefer this to a pure virtual because the Windows key has no single-step replace and can share the default.

RegistryErrorText needs a reason source on each platform. On Windows, the registry calls return their status rather than setting it, so each wrapper stores the status as the thread's last error through Succeeded. The file store relies on errno, and DeleteSubkey sets ENOTEMPTY when the key still has visible entries. The default ReplaceValues still needs a definition in a source file.

Tests should cover four things. ReplaceValues drops stale values and keeps exactly the given ones. A failed DeleteSubkey leaves the key intact with a non-empty reason. A delete that is stopped partway never exposes a half-deleted key. The loader sees the old script or the new one after a save stopped at any point.